Looking for yt-dlp, ffmpeg or a JS runtime checks each candidate file with a direct, blocking stat on the calling thread. A hung or unresponsive folder on a user's path can stall the whole search. A slow folder should cost only a bounded wait, and a file that does not answer in time should be reported as unanswered, not as missing.

Today `is_executable_file` in this file calls `::stat` to require a regular file and then `::access(X_OK)`, because root passes read checks but may only execute files with an execute bit. Every search site calls it synchronously: `locate_tool`, `detect_js_runtime`, `locate_engine` and ffmpeg probing. A wrapper with a timeout around just this function is not enough. It returns only a bool, so callers cannot tell "not executable" apart from "didn't answer". I would rather make the check a member of `ToolEnvironment`. That member is a `ToolFileLooker` that returns a `ToolFileLook` result with `executable`, `regular` and `unanswered`. Its default is `look_at_tool_file`, and the program's own search can swap in a guarded looker. So the function and its `sys/stat.h`/`unistd.h` includes leave this file, and the header declaration goes too.

Callers then decide what an unanswered look means. `locate_tool` treats it as "no tool in that folder" and moves on. `locate_engine` stops and reports the engine as unanswered with that candidate's path. ffmpeg probing keeps searching and, if nothing runs, appends the last unanswered detail to the unavailable message. The same root/execute-bit semantics probably need to live in `look_at_tool_file`, which still needs a look.

Tests should pin down that a slow yt-dlp gives `engine_unanswered`, not `engine_missing`. A file that never answers should be reported the same way rather than as absent.